Expressions and conditional-format conditions placed in a grid group's footer, such as a Text control's "[#Sum(amount) * 2#]" or an if(Sum(amount) > 8, ...) condition, should read that group's own totals. Group footers currently cannot be relied on to show correct per-group aggregates.

Right now the paginator's setup assigns reportTotals, then calls setUpGroups. That function builds each group level, compiling its header and footer through setUp, and only at its very end compiles the per-column expressions and rules into b.columnCode, and only if some column has an expression or rules. So every group footer is compiled before any column code exists. compileCell probably registers state in the build context, such as aggregate slots or the mapping of totals, that the footer compilation depends on. That would explain why an aggregate read inside a footer expression does not resolve to the group's own totals. I still need to confirm exactly what compileCell records.

The fix is to compile the column code right after reportTotals is sized and before setUpGroups runs. The same any_of guard is kept, so a grid with no expressions or rules still leaves columnCode empty. I am not patching the footer compilation to work around the ordering; putting the column compilation first keeps one place for that work. A test should feed two bills and put both a text expression and a conditional field in the bill footer. It should then check that each footer shows its own doubled sum, and that both the '大' and '小' branches appear. The benchmark can now also exercise two nested group levels with totals.